The first-run welcome window's tests check the closing paths and the second-start behaviour separately. The closing paths are exercised on a window built and loaded by hand, not through the function the program actually calls. Nothing checks the exit path that function returns. The second-start check only ever leaves the window by a plain close. I want one data-driven test that runs the first run the way the program does. It should include a second start arriving while the window is minimized, then close the window each supported way and check the returned exit path and the INST.INI "firstrun" mark.

Right now everyWayOfClosingMarksTheFirstRun constructs a Form6 directly with a populated Registry, calls load(), waits for the "Norvale - Welkom" title and the WebBrowser1 child, and then closes it by the row's method. That is either close() or clicking a named button, with Command3 opening Form4 and cancelling it via Command2. It then reads form.exitPath() and the INST.INI entry. A separate test, secondStartBringsFirstRunForward, goes through runFirstRun with an empty Registry and a SingleInstance. It finds the Form6 among the top-level widgets, minimizes it, and makes a second claim. It records in a bool whether the window became visible and unminimized, always ends with form->close(), and only checks the bool afterwards.

The gap is that the real entry point is never driven through the different exits. runFirstRun's return value is never compared against the expected FirstRunExit, and the raise path is only proven together with a plain close. If runFirstRun mapped a button to the wrong exit, or the raise interfered with how a button finishes the form, neither test would notice. I want one test that starts where the program starts and ends where it ends.

So I fold both into the data-driven test. It still reads the "how" and "exit" columns, but it claims Primary on the first SingleInstance and schedules a single-shot lambda. It hands the populated Registry to runFirstRun and compares what runFirstRun returns with QTEST against "exit". Inside the lambda I locate the Form6, wait for the title with QTRY and check for WebBrowser1, minimize, and require that the second claim is Secondary. Then I wait with QTRY_VERIFY until the window is shown and not minimized. The closing logic from the old test moves in unchanged, with the QSignalSpy on finished created inside the lambda on the located form. The firstrun INI check stays after runFirstRun returns.

The awkward part is that QCOMPARE and QVERIFY inside the lambda only return from the lambda. If a check fails before the window is closed, runFirstRun would keep running its loop and the test would hang instead of failing. The old test avoided that with the bool and an unconditional close. I don't want to go back to collecting booleans, because the step-by-step checks give better failure messages. Instead I put a qScopeGuard at the top of the lambda that closes the form if it is still visible. Whatever way the lambda exits, the run ends and the failure is reported. On the success paths the form is already closed and the guard does nothing. The QTRY macros spin a nested event loop inside runFirstRun's loop, which is the same thing qWaitFor did before, so the timing is probably no worse.

The lambda captures "how" and the second SingleInstance by reference. Both outlive runFirstRun's return, so that is fine. In the Command3 row I still assert that finished hasn't fired while Form4 is open over the window, then cancel it, and finished must count exactly one.

What the test pins down for every row is this: the window comes forward on a second start from minimized; the close method fires finished once; runFirstRun returns the row's exit value; and INST.INI records firstrun as "1". The old standalone second-start test goes away since every row now covers it.